On a heavily loaded machine in a Wayland session, the program sometimes opens an X11 window instead of a native Wayland one. This happens because it gives up on a compositor that is slow but healthy. It should keep waiting long enough for a compositor starved of CPU to answer, so that the window stays native.

Right now set_window_hints calls probe_wayland_display with a hard-coded 1000 ms bound. If the compositor has not answered within that time, the display counts as unusable and SDL_HINT_VIDEODRIVER is pinned to "x11". The comment assumes a healthy compositor answers in under a millisecond. That holds normally, but a compositor starved of CPU can take seconds. One second is too short, and it sends a Wayland session to X11.

I'm moving the budget into a named constant in the probe header, kWaylandAnswerBudget, set to 5000 ms. The reasoning for the value gets documented there, next to the probe, instead of as an inline literal at the call site. Only a compositor that never answers pays the full wait, so the longer bound costs nothing in the common case.

The test fake server needs a delay parameter so it can stall after reading the requests. A test should then pin down that a server answering after 2500 ms, longer than the old bound, is still judged usable under the new budget.